Directory searches that ask for many attributes are slow: every row repeats the check for names asked twice, which grows with the square of the list. Fetching a column probably also looks its values up again by name. Results must stay the same: one column per distinct name, in the order asked.

Today the free function ColumnsOf runs once per row. For each requested name it compares against every column already kept, ignoring ASCII case. It keeps distinguishedName always, and keeps other names only when the entry has non-empty values for them. Search::columns stores only names, so fetching a column probably has to call Find again. The duplicate check belongs to the request, not the row. I will deduplicate the request once when it is set, so requested holds each name once. That pass compares only names of equal length and compares from their end, where names in a family such as extensionAttribute1 to 15 differ. Per row, ColumnsOf becomes a static member that builds Column entries. Each entry holds the name and a pointer to the row's values, which is null for names the object makes up itself. ColumnValues then answers by name from those entries.

The pointers point into the current row's entry, so I need to check that rows is never changed while columns are in use. The empty-request path must still append distinguishedName when the entry lacks it. On the LDIF side, SelectAttributes should skip empty values and use AddAttribute, so that no Find on the selected entry runs per name. Tests should cover: the same name asked twice in different cases gives one column at its first position; same-length names in a family stay distinct; attributes with empty values are dropped; distinguishedName still appears.